The delay-profile reader repeats its mode sizes and thresholds as bare numbers. The largest sample count appears separately in the read-size limit, the mode table and the chain that picks fftMode from a file's sample count. The end-of-buffer test for a main path uses a hand-written 26, while the start-of-buffer test uses the named 25-sample window. Each value should be stated once, so that a change to a mode or to the window cannot leave the others behind. Which files are accepted, and how profiles are centred, must not change.

Today the reader sets its read limit to kHeaderBytes plus 2 × 8192 + 2. kModes lists 2048, 4096 and 8192 as literals. ReadDelayProfile then works out fftMode with a nested ternary that compares n against those same three numbers. Nothing ties the ternary to the table. If someone edited one mode's size, the table would say one thing and the reader would still accept the old count. The comments on the limit and on the near-peak window also describe these numbers only indirectly.

I want the mode lookup to come from kModes itself. A small loop over modes 1 to 3 can compare n against each entry's samples and return 0 when none matches. n is unsigned, so each table value needs a cast before the comparison. Starting the loop at 1 skips the empty mode 0, whose sample count is 0. A zero-length file then falls through to 0, as it does now. The read limit and the largest table entry should both use a single named maximum sample count. That constant is probably best declared in the header beside ProfileMode, because callers may want it too. Its value has to stay 8192, or the byte limit and the accepted files change.

In CentreMainPath, the rotation branch tests p > m.samples - 26. For integers this is the same as p >= m.samples - 25. So I can write it with kNearPeakSamples, and the front and back windows then visibly share one width. The shift branch still covers p from 1 to 24. The rotation still covers the last 25 indexes. I'll add to the comment above kNearPeakSamples that it governs both ends. I'm deliberately not changing either window. This is meant to be a pure restatement, not a retuning.

Tests should fix the behaviour in place. Files whose payloads hold 2048, 4096 and 8192 samples should map to modes 1, 2 and 3. Any other count should yield no profile, and a file longer than the read limit should be refused. At the buffer's end, a peak at samples − 25 should be rotated to index 0, while a peak at samples − 26 is left alone. At the start, a peak at 24 should be shifted and a peak at 25 left alone.